When a dialog's table is described as text fields, each row lists only the cells' text, so any colour set on a cell is lost. Scripts and tests that inspect dialog tables cannot see or check cell colours. The wanted outcome is that a coloured cell's description also carries its colour as red, green, blue and alpha values, while uncoloured cells read exactly as they do today.

Today dialogControlFields walks the table from row 1 to rowCount() and column 1 to columnCount(). It builds a line "row N:" and appends each cell's escaped text, joined by " | ". It reads only IZelTable::text, so colour never appears. Colour is not on IZelTable, but the host table keeps a per-cell colour behind cellColor(row, column), which returns an optional. I will write a small helper next to text() that formats one cell. It reaches the host table through queryPart<HostTable>. When there is no host table, or the cell has no colour, it returns the plain text unchanged. Otherwise it appends " (colour r g b a)", using doubleText for each channel.

Doing this per cell keeps the row format and separators as they are, and it leaves output for uncoloured cells byte-for-byte the same. The lookup has to allow a table that is not a HostTable, so a null part means plain text. I need to add the includes for query_part.h and host_table.h. A test should set a colour on one cell and check the exact row string, for example "0.5 (colour 1 0 0 1)". It should also check that a neighbouring cell without colour keeps its bare text.